When another run holds a file directory's lock and the wait given with --wait=0 runs out, each of tiklog, tikflip and tiktop should pass that directory over rather than touch its FILES.BBS. tiklog and tikflip should print their usual "Directory path … does not exist" line on the console and go on. tiktop should skip the area. All three should still exit 0 and say on standard error why. Only the stop-while-waiting case is pinned down today, so a change in any one program could break this quietly. A test covering all three programs is wanted.

The directory-lock tests already cover a stop request that arrives while a run waits for a lock. They check that the run touches nothing, opens nothing and reports "stopped on request". What they do not cover is the plainer case: the lock is simply still held when the wait ends. That is the case a sysop meets when two runs overlap. I want it covered across every program that takes the lock, and that now includes tiktop.

I'll write one table-driven test with a row per program and SCOPED_TRACE on the program name. Each row builds the same small board on FakeDosFiles. It has C:\MAX with MAX.LOG holding one download of FOO.ZIP from C:\FILES\A\, an AREAS.CTL whose only download path is C:\FILES\A\, and a FILES.BBS listing FOO.ZIP with a count of 3. Then LockDirectoryOf makes the list's directory held by someone else. tiklog takes the log and "0", tikflip takes C:\MAX, and tiktop takes C:\MAX plus an output file C:\MAX\TOP.BBS. Every row passes --wait=0, so no time passes in the test. I pick the program by comparing the name. For that I include the tiktop header, and probably the common program header for the shared run declarations; I'll check which one is actually needed.

The expectations are the same for every row. The exit code is 0, and FILES.BBS still holds exactly "FOO.ZIP      Foo :  3", unchanged. The standard error text differs by program. tiklog says "lock wait over", while tikflip and tiktop say "past the wait (--wait=0)". So each row carries its own fragment, and I search every diagnostics line for it rather than fixing a line index. On failure I print the whole set of lines. For the console, tiklog and tikflip both show "Directory path C:\FILES\A\ does not exist" after the banner. tiktop has no such line, so its row carries nullptr and skips the console check.

I compare only the list's content, not a whole snapshot as the stop test does. tiklog now probably keeps a state file beside the log from its first count on; the end-to-end tests erase a ".MAX.LOG.tik-state" entry for just that reason. A snapshot comparison here would trip over that file, or would need --no-state on the tiklog row. But the point of this test is the locked list, so checking that file is the sharp claim.

Edge cases: --wait=0 must not mean "wait forever". The lock is taken with its second argument false, which I read as a plain hold; I'll confirm that against FakeDosFiles. If tiktop's lock handling or its message differs from what the row says, this test is where that shows.